The inspect command reads the whole container file however large it is. If it is pointed at a device, an endless pipe or a huge file, it can read forever or exhaust memory. It should stop at a sensible size and give a clear error naming the oversized container.

Today run_inspect hands read_binary_file(path) to open_container. That reader slurps the stream with istreambuf_iterator and has no bound, so /dev/zero or a FIFO keeps it going indefinitely. The key-set loader had already met this problem for data_file with its own capped loop. read_binary_file now takes a label and a max_size, stops one byte past the limit, and reports both "cannot read <what>" and "is larger than N bytes". So inspect only has to pass "container" and a limit.

I pick 64 KiB for kMaxInspectedFile rather than the core's exact container size. A file somewhat over that size should still reach open_container, which then says what is wrong with it. Only absurd inputs should be cut off at read time. Usage_error handling in inspect stays as it is. A test should point inspect at /dev/zero and expect "container '/dev/zero' is larger than" instead of a hang.